When no screen is active, the game can spin forever. The loop only stops when standard input ends, so a damaged save (for example a refused level) leaves it looping and never reading. It should give up in that case, show the reason, save nothing, and exit with a failure status. The messages still waiting in the log should also be shown when the game stops, not cleared away.

Today screenLoop calls runPass while inputEnded is false, and main returns 0 regardless. If no screen claims the pass, for instance main menu off and a character with level -1, nothing reads a line, inputEnded never flips and the process loops forever. A stunned player legitimately skips a few passes without reading, so one idle pass cannot count as fatal. I'll compare linesRead before and after each pass and allow a run of ten idle passes before pushing "The game cannot continue from here." to the log and returning 1. End of input leaves by catching InputEnded instead and keeps status 0. Either way I print the message log after the loop, before finishOutput, so last messages such as a failed save stay visible. An idle pass flushes nothing on its own, so I flush it explicitly.

main must return screenLoop's result, and the header changes to int. The options test for end-of-input status and colour reset is dropped from that file. The new test should pin the exact output: the clearing newlines, then the white log line, then the reset code. It should also check that exit status is 1 and that the working folder stays empty.